The unit tests for read_i420_frame cover three ways an input can end: after whole frames, with nothing at all, and partway through a frame. Each is its own near-duplicate test, and each checks a different set of things. The cut-frame cases never check that the stream is at end of file. The empty-stream case checks neither end of file nor the error flag. Every way an input can end should be held to the same checks: the return value, what the planes hold, how far the stream was read, end of file set and no error. That keeps a gap from hiding in one case.

Today there are three tests. ReadsWholeFramesInOrderThenReportsTheEnd feeds two whole frames. It checks that each read returns 0 and fills the planes, and that a third read returns -1 without touching the planes, with feof set and ferror clear. EmptyStreamConsumesNothingAndLeavesPlanesAlone checks the -1, that ftell is 0, and that the planes still hold kStale. CutFrameFillsWhatArrivedAndKeepsThePreviousFrameAfterIt is already table-driven. It puts one whole frame plus a tail of 10 bytes, kLuma, kLuma + 3, kLuma + kChroma, kLuma + kChroma + 5 and kFrame - 1. It checks that the arrived bytes land as a prefix over the previous frame, that ftell equals kFrame plus the tail, and that ferror is clear. It never asks feof.

The three are the same scenario with different parameters. Each input is some count of whole frames followed by a tail of the next frame, possibly empty. An empty stream is zero whole frames and a zero tail. Two whole frames with nothing after them is two frames and a zero tail. Keeping them apart is why the checks drifted, so I want one table with a count of whole frames and a tail length per entry. A name per entry goes to SCOPED_TRACE so a failure still says which input broke.

The body builds the input by looping n from 0 through `whole`. It appends frame_bytes(n) in full for n below `whole`, and the first `tail` bytes of frame_bytes(whole) last. It starts `expected` as kFrame bytes of kStale. For each whole frame it asserts a 0 return and that the planes equal frame_bytes(n), moving `expected` along. Then it asserts the -1 and copies the tail of frame_bytes(whole) over the front of `expected`. That still relies on the planes being contiguous in the Planes model, as the existing comment says. After that every case asserts the planes, ftell equal to whole * kFrame + tail, feof set and ferror clear.

The edge cases fall out of the arithmetic. For "empty" the copy is zero bytes, so `expected` stays all kStale, which is the old empty-stream expectation. For "two whole frames" the zero-byte tail means the final -1 must leave frame_bytes(1) in place. That is the old "the end of the input must not touch the planes" check. I lose that message text but keep the assertion. The cut points at the ends of Y and U stay in, since a read that fails exactly on a plane boundary is where an off-by-one in consuming the tail would show.

The new feof assertion on cut and empty inputs is the real addition. It holds if the reader really drives the stream to its end and does not stop short once it sees a frame is incomplete. Probably it does, given the existing ftell checks. If not, this test is what should catch it, and the fix belongs in the reader rather than in a looser expectation. Using ASSERT_EQ inside the loop over whole frames is fine, since a failed read there leaves nothing meaningful to check after it.

Nothing outside this test file needs to change for it. The other test files are moving to per-test directories and direct commands, but these cases only use stream_of, frame_bytes, Planes and the constants already here. The merged test should pin down that every ending of the input gives a -1, consumes all its bytes, sets end of file and no error, and leaves the planes as the arrived bytes over whatever they held before.